The central registration function sets up the item class IDs and the map and project type codes for the map engine. It still leaves out the map and layer classes: TMap, TLayer, TGapLayer, TLevel and TInfoLayer. Their slots are only placeholder comments saying they are registered "with the maps" or "with the layers". So their registration lives somewhere else, or depends on another unit being initialized. The registration should be complete in one place, so that stored maps and projects containing these objects load no matter what else has been initialized.

Right now RegisterMapEngineClasses registers most item classes in ID order from 107 up, but it skips 110, 111, 112, 114 and 116 with comments. It also skips map codes 1009 and 1010 and project codes 1201 and 1203 the same way. Those classes are presumably registered by code near the map and layer definitions. That splits the table, and whether they get registered depends on that other code running. I want every ID filled in here, in order, so one function shows the whole mapping.

For the item IDs and project codes I can use the existing helpers, RegisterItemClass and RegisterProjectCode, as for their neighbours. The map codes for TLayer and TGapLayer are different. I call RegisterTypeCode directly with typeid plus Map16FilerFns and FilerFns, not RegisterMapCode. Probably the layers need both the 16-bit map filer and the ordinary filer, and RegisterMapCode does not supply the pair the way these classes need. I should confirm that against the helper's definition before committing. TMap gets only an item ID here, no map code. I also need to include Layers.h so the layer types are visible.

The important follow-up is removing the old registrations next to the map and layer classes. Otherwise each ID or code would be registered twice, which the registry may reject or silently overwrite. A test should run the registration once and check that 110–112, 114 and 116 resolve to the right classes. It should also check that 1009, 1010, 1201 and 1203 map to the right types, and that a map and a project containing layers and levels round-trip through the filers.